After a failure, LastError.Code is always -1, so the specific error code passed to Fail is lost. Callers and tests cannot tell why a load failed (unexpected data, a missing file, no format, an allocation failure). The error record should keep the specific cause, and tests should be able to check it.

Today Fail(code) records the code only briefly: the existing test shows the code is stored and then overwritten with -1. Value1 and Value2 are cleared. Anyone looking at LastError afterwards sees only -1. I want the record to keep the last specific cause in its own field, Cause. The Code field stays -1 so existing checks on Code keep passing. Cause should follow the rule "last explicit code wins". A later Fail() with no code must not erase it, because an outer layer that fails only because an inner one failed should not hide the real reason. A new code replaces the old one. Value-initialising LastError must clear Cause to 0.

The record gets a fourth field, so tests that reset only LastError.Code must reset the whole record instead. Otherwise a stale cause leaks from one case into the next. Then each failure path should pin down its cause. Most loaders should report ErrorUnexpectedData. A missing BMP file should report ErrorCannotOpen. A bad image inside a surface should report ErrorNoFormat. That last one needs checking against how the surface loader passes on its inner failure.